The trump-choice panel test is flaky. It checks that the panel's graphics proxy is visible after a fixed short pause, but on a loaded machine the proxy appears later, so the check fails at random. The test should wait for visibility up to a reasonable limit, keeping the checks that follow.

Right now the test calls afficheChoixAtout on panelAtouts(), shows conteneurAtouts(), flushes posted events, then sleeps a fixed 50 ms with QTest::qWait. After that it asserts in one step that graphicsProxyWidget() exists and is visible. The proxy probably becomes visible on a later turn of the scene's event processing, so on a slow or busy machine 50 ms is not always enough. The visibility check then fails even though the behaviour is correct.

I will split the assertion. First I check that the proxy pointer is non-null, since there is nothing to poll without it. Then I use QTest::qWaitFor with a 5000 ms limit to wait until proxy->isVisible() is true. This returns as soon as the condition holds, so fast machines lose no time and slow ones still pass. Raising the fixed sleep would only move the race. The later checks, the bounding rect inside the view and the button count, stay as they are.